Under a window manager such as Openbox, dialog captions get cut off. The title bar has the window's icon plus minimise, maximise and close buttons, but dialog widths are sized as if only the icon and close button sit beside the caption. Dialogs should be wide enough to show their whole caption.

Right now kTitleBarRoom is 64, and its comment says it covers the window's icon and its close button beside a caption. That fits a title bar with only a close button. Window managers like Openbox also draw minimise and maximise buttons, so the space left for the caption is smaller than the code assumes, and a dialog sized from caption width plus this room ends up too narrow. The simplest fix is to raise the allowance to about what Openbox's default theme takes, 110, and update the comment to list all three buttons. I keep it as one constant rather than trying to query the window manager, since the theme isn't known ahead of time. Themes with wider buttons may still cut captions.

I still need to check where kTitleBarRoom is used. It probably feeds a minimum dialog width, and short-caption dialogs shouldn't change. A test should confirm a long caption now gets a dialog at least caption width plus 110 wide.